Every hosted-bundle test fixture loads its effect bundle and starts it with its own hand-copied sequence, and the copies have drifted: some call Open before setting rate and block size, others skip it. I want one consistent startup, matching what a real host does, with load errors still reported.

Today CEffectRun builds the path from VX_BUNDLE_DIR and the product name, calls host.Load, and reports the error string through EXPECT_TRUE(loaded). It then sets the sample rate and block size and calls Resume without ever calling Open. The Exciter and end-to-end fixtures do call Open, and the comp, gate, preamp, bus-comp and fade fixtures do not. So some effects get processed without the open step a host would normally perform. I will put the sequence in one shared support header. The helper loads by product name, runs the startup steps including Open, and returns a testing::AssertionResult that probably carries the load error. Returning that type lets fixtures that use ASSERT and fixtures that use EXPECT share the same helper.

The PulseEq fixture can attach in-process instead of loading, so it needs the path builder and the startup step as separate pieces. In CEffectRun I keep the loaded flag and take its value from the result. The settings loop runs right after, just as it does today. Tests should still load every product and render. A deliberately missing bundle should fail with the loader's error in the message.